Running `agent enroll` today only fails with "agent enroll is not available yet". Operators need it to work: turn an enrolment token into the agent's credential through the agent listener, and write that credential into the agent's files on this host.

In `run_agent`, the visitor over the agent subcommands sends `cli::AgentDiagnostics` to `run_diagnostics`. For `cli::AgentEnroll` it only returns `fail_plain("agent enroll is not available yet")`. The parser already accepts the subcommand and carries its arguments in `args.args`. What is missing is a handler. A new fleet enroll module now declares `ov::fleet::run_agent_enroll(CommandContext&, const cli::EnrollArgs&)`. It checks the arguments, honours --reuse, enrols, and writes the files for each agent kind.

So the dispatch should include that header and return `run_agent_enroll(ctx, args.args)`, just as diagnostics forwards to its own runner. I am keeping the per-kind logic (Telegraf, Vector, Logstash) out of this dispatcher so it stays thin. A test should pin that `agent enroll` no longer prints the placeholder and that its result and exit code come from the enroll runner. Whether the `ov::fleet` name resolves here unqualified still needs a look.